The number formatters quietly turn infinity or "not a number" into ordinary-looking text, so a faulty computation can end up written into a file as a wrong value. No file has a form for these values. Writing one should fail with a clear error, and the file should not be written.

Today FormatF and FormatE23 hand the value straight to std::to_chars. For a value that is not finite, the result is text like "inf" or "nan": to_chars reports no error for such a value, so the fallbacks ("0" in FormatF and a zero mantissa in FormatE23) are not reached. So a project, drawing or settings file can receive a number that no reader of ours understands. I could replace that text, but there is no correct text to put in its place. Such a value is a fault of whatever produced it. So both formatters should check std::isfinite first and throw Chyba, naming "nan", "inf" or "-inf" and saying nothing was written.

Callers that write through a temporary file then leave the target intact. The header comments should state the new contract. Tests should cover NaN, plus and minus infinity in both functions, and confirm that finite values, including negative zero, format as before.